Every key the store derives is remembered, even when it opens nothing. A sender can push frames with ever-new salts, and the keys derived for them evict keys that real senders still use, forcing costly re-derivation. Only keys that actually open a frame should be kept, most recently used first.

Right now `Finished` calls `Remember` for every non-null derived key of the current generation. `Remember` puts the key at the front of `m_keys` and trims the list to `std::max(1, m_limits.keys)`. A cache hit in `Request` also splices the entry to the front. So a burst of frames with fresh salts fills the list with keys that decrypt nothing. Those push out the salts that legitimate peers keep using. I want the store to learn of success from the connection instead. I will replace `Remember` with a public `Opened(salt, key)` that ignores a null key. It drops any existing entry for that salt so the list never holds duplicates, puts the key at the front, and trims. `Finished` stops storing keys and only wakes the waiters. `Request` stops reordering on a hit, since `Opened` does that once the frame has opened.

In `KeyArrived`, the connection calls `Opened` when the verdict is Deliver or RefuseReplay, because a replay is still proof the key is right. The class comment should say keys are remembered only after opening a frame. The path where `Request` returns a cached key with Ready probably also needs to call `Opened` after it opens the frame, or hits will stop refreshing their place; that still needs a look. A test should send a frame that opens with one salt, flood the store with junk salts beyond `keys`, and check that the good salt is still answered without another derivation.